When the operator transmits the LIQ records to INPDAP, the screen closes silently. Nothing tells the operator the name of the file that was written or where its copy went. Transmission should end with a message that begins "Trasmissione eseguita." and names the file and the native path of the copy's folder.

Today a successful transmission from the window test produces no messages at all. TakeBackOneAndTransmitTheOther asserts that the message register is empty after F9. The screen 6016 closes, LIQinviati empties, and the records are marked "Trasmesso". The operator gets nothing back to say which file was made or where it was copied, so they cannot find it to hand over. I will add one informational message at the end of a successful transmission. It starts with "Trasmissione eseguita." and contains the file name and the copy folder, written with QDir::toNativeSeparators so the path looks right on Windows.

This shifts message counts in other tests. The window test now expects exactly one message, and it must start with that prefix. The transmission test's later indices each move up by one: the "già trasmesso" refusal and the "Non esistono LIQ da trasmettere." warning. The error paths should still produce no success message; that probably needs a look in the transmission code.